Adding files to an archive compresses them one at a time on a single thread, so large adds leave most cores idle and take far longer than they need to. The add command should compress on several threads, one per core by default, and users should be able to pick the thread count with -j/--jobs N. The archive bytes must come out identical for any thread count, so output stays reproducible.

Today CommandAdd parses its options, sets Recurse, PackLevel, Encryption, DosNames and StoreSymLinks on the writer, and the writer compresses serially. The writer object now has a Workers field, where 0 means one per core. There is also a shared ParseJobs helper that accepts 1 to 256, and the test command already uses it for its own -j/--jobs and extract for its --jobs. So on this side I only need to add "jobs" as a value-taking option with short form 'j', parse it with ParseJobs into an unsigned that starts at 0, and hand it to zip.Workers. I should not parse the number by hand here, so the range check stays the same across commands.

Leaving jobs at 0 when the flag is absent keeps the one-per-core default in the engine rather than in the CLI. The help text must state the default and that the archive bytes do not depend on N, because that is the promise users rely on for reproducible builds. Tests should pin that guarantee. The writer interop rows are each repeated with two workers, and they should still pass when peer tools test and extract those archives bit for bit. An out-of-range or non-numeric value should be rejected the same way test and extract reject it.